The cable layout window keeps no history of its own. A mistyped distance, a wrong move or an unwanted Space Evenly or paste can only be put right by retyping the value, or by cancelling the whole window and losing every other edit. Closing with Esc or the close button also throws away all edits without asking. The window should have undo and redo that restore each accepted edit exactly, including the cable order, and that name the step on the buttons. Refused edits should leave no step. Leaving a window that has changes should ask first.

Today CableLayoutCore works on a copy of the loop, working_, together with the rows_ it loads from that copy. The edits — committing a distance or length, clearing a distance, Move, SpaceEvenly, Paste — change rows_ and write each row back through Store. Apply then writes working_ into the document. Nothing remembers what came before an edit, so nothing can put it back. The core also cannot tell whether anything changed since the window opened, which is the question a close prompt needs answered.

My plan is a snapshot of what an edit can change: the addresses in cable order plus the rows. I hold it in a State with a defaulted equality, and give Row the same. Each edit takes a snapshot before it runs. After it, RecordStep compares a fresh snapshot with the old one and records a named step in an EditHistory<State> only when they differ. That way a refused edit adds no step. Neither does an edit the user cancels, such as Space Evenly answered with Cancel. I could have inverted each operation by hand, but that duplicates every edit's logic and is easy to get wrong for Move and Paste. Whole snapshots are small here and exact. Comparing a snapshot with one kept at opening also gives HasChanges for free.

Putting a state back has to restore both parts. rows_ is simply assigned. The order has to go back into working_ with SetAddressOrder, one position at a time from the front, so that the addresses already placed stay put. After that each row is stored again with the same logic as before, now pulled out into a free StorePosition so the helper and Store share it. Commit gains a step-name argument, because a distance step and a length step need labels like "Distance of point 3 12.5 m" and "Length to point 5 30.0 m". Clearing a box gets its own label, "Clear distance of point 3". DiscardQuestion supplies the text of the close prompt. The Qt window still needs Undo and Redo buttons, Ctrl+Z and Ctrl+Y on the grid, and the discard prompt on Esc and close. An open edit box must keep Ctrl+Z for its own text.

Edge cases to watch. A move must really change the order, or the test proves nothing about order restoration. Undo and Redo must return false at either end of the history. After undoing everything, HasChanges must be false. Apply after a full undo must write back the cable order the loop had before, not some reshuffle of it.

The test should run a mixed list of edits: accepted ones, one refused by the cable-order rule, and a cancelled Space Evenly. After each it checks History().Size() and UndoName(), and it records everything the table shows. It then undoes step by step, comparing rows and texts with the recorded states and checking RedoName. Next it redoes to the end. Finally it undoes fully, calls Apply, and compares every AddressAtPosition with a copy taken beforehand.